After a restart, the proxy has not learned any host yet. The first sync pass usually gets a "playlist unchanged" answer, so the module hosts of the stored playlist stay unlearned. Those hosts should be allowed as soon as the app starts, before any page asks for them.

Learned proxy hosts live only in memory, probably in app::DiscoveredHosts, so a restart clears them. From the test, the sync pass seems to learn module hosts only when it processes a changed playlist. After a restart the first pass usually logs "debug playlist 304; running incremental message check", so nothing is learned and a module's DataUrl host such as feed.example is refused by server::is_host_allowed. I want on_setup to learn hosts from the stored playlist right after the Db is managed. The database is open at that point and no page has been served yet. The other option is to teach hosts inside the sync pass on the 304 path too. That would leave a window between startup and the first pass, so doing it at setup covers both.

The helper server::learn_hosts_from_playlist(app) needs to read whatever playlist is in the Db. On a first run the playlist is probably empty, and the helper must then do nothing. The header server/proxy_hosts.h has to be included. A test should sync a playlist with a module DataUrl and then reset DiscoveredHosts to simulate a restart. It should then run a pass that gets a 304 and check that the host is still allowed.